When the inotify watch limit runs out, the directory watcher skips the directory with a warning. No test covers this path, because reproducing it seems to require lowering the machine-wide limit. The warning also says "Each user may hold N watches", which overstates what it knows: the limit that actually applies can be lower, for example inside a user namespace. We want this path covered without touching the host's settings, skipped cleanly where that is impossible, and a warning whose wording stays true.

When adding a watch fails with anything other than ENOENT or ENOTDIR after the initial walk, AddWatch logs a warning and returns -1. The warning names the directory, the error text and number, and the number of directories this watcher already watches below root_. It also claims that each user may hold WatchLimit() watches, citing /proc/sys/fs/inotify/max_user_watches. That figure is probably read from that file, but it is not necessarily the limit that applies. A user namespace carries its own max_inotify_watches, which can be lower. So I am rewording the sentence to say that watches per user are limited by that file and to give its value in parentheses, rather than stating it as the exact allowance.

To test this without raising or lowering the host limit, I run the body in a child process through RunInChild. There it unshares into a new user namespace and writes 3 to /proc/sys/user/max_inotify_watches. If either step fails, it returns 77 and the test skips. A sandboxed CI runner may forbid user namespaces, and that should not count as a failure. Three watches cover the root, "sub" and "new1", so "new2" is the one that fails, with ENOSPC. The child checks several things. A write in "new1" must still be reported. A later write in "sub" must also be reported, which shows the rest of the tree keeps working. There must be exactly one warning.

That warning must contain "/new2 ", "No space left on device", the sysctl path and " 3 directories". The trailing space after new2 and the leading space before 3 keep the matches from hitting a longer name or number. I deliberately do not check the number that WatchLimit() prints, since inside the namespace it probably differs from 3. Each failure returns its own exit code, and a warning lacking one of the parts is printed to stderr, so a failure in the parent can be traced back.